Generating a contest fails with too little to go on. With too few heats for the frequency conflicts, the program reports "Consistancy errors detected" and offers to raise the heats, but never says which pilots clash. When a round runs past the iteration limit, the only output is "ERROR: Max Iterations :: N", with no hint of which setting that is or how to raise it. Also, a heats field holding zero or a negative number gets the too-few-heats question instead of a plain range message. Each failure should say what is wrong and what to change.

In `run`, `ContestSizing::minimumHeats` computes the minimum heats from the pilots and the `FrequencyRule`. If that minimum is positive and above `NumericText::leadingNumber` of the heats text, the driver sets the status and asks `tooFewHeatsQuestion`. A comment says a negative heats field is left to the parameter check further down. That check never runs for it: zero or a negative number is always below any positive minimum, so the user is asked to raise the heats when they really made a typo. In `placeRounds`, when `iterations > limit`, the placer has already written "ERROR: Max Iterations :: " and the count to the status line and the info log, and the driver returns `OverLimit` with nothing more to say.

For the heats field, I refuse early. When the text starts with a number but `readCount` does not accept it (probably because it is below 1), I return `refuse(countProblem("number of heats", ...))` before the minimum-heats comparison. That gives the same range message the later parameter check would give. I gate on `startsWithNumber` so that a field that is not a number at all still falls through as it does now.

For the clashes, `ContestSizing` only gives back a number, so I need the groups themselves. A static `clashesBelow(pilots, rule, heats)` walks the pilots in their visible order. A run continues while `rule.conflict` holds between neighbours and ends at the first pair that does not conflict. Any run longer than `heats` becomes one line: the first pilot's frequency, the group size, the heats, and the pilot names. This relies on conflicting pilots sitting next to each other in that order, which the comment on the declaration states. The loop runs to `i == pilots.size()` so the last run is flushed, and runs of size at most `heats` are skipped. The lines are joined with CrLf, appended to the info log, and the log is scrolled to its end before the question appears. They are also kept in a new `clashes` field on `GenerationResult` so callers and tests can read them without parsing the log.

For the iteration limit, a static `iterationLimitHint(round, limit, pilotCount)` names the round and the limit. It points to MAXI, the "Max Iterations" field on the Misc. tab of Options (F3), up to 32000, and to `--max-iterations N` on the command line. If `pilotCount > limit`, the limit cannot be enough, because every pilot costs at least one pass, so the hint says the limit must be at least the pilot count. Otherwise it suggests more heats or more contestants per heat. The hint goes after two CrLf so it sits below the placer's error line, and it is stored in a new `limitHint` field.

The header needs the two fields and the two static declarations. The existing over-limit test asserts that the info text is exactly the error line, so it has to change: the text should start with "ERROR: Max Iterations :: 201" followed by two CrLf and end with `result.limitHint`.

New tests should cover these cases:
- `clashesBelow` reports only groups strictly larger than the heats, and catches a group that ends the list.
- The pilot-count sentence appears exactly when the pilot count exceeds the limit.
- A heats field of "0" or "-2" with shared frequencies gets the range refusal, not the question.